Today a caller that only needs a response's status, such as a refusal whose body does not matter, can be told the status when the body is over the size cap. It cannot be told the status when the body is not in the encoding its Content-Encoding header names. A server that answers 400 with a body labelled gzip that is not gzip makes the whole request fail with libcurl's encoding error, so a refused token grant is never recognised as a refusal. Such a body should count as unreadable in the same way as an over-cap body, and such callers should get the status and headers back.

Right now `HttpRequest::over_cap_as_response` turns a transfer that `stopped_at_cap` into a response: the status and headers are kept, the body is cleared, and `body_over_cap` is set. Any other failure goes through `outcome_of`. That includes `CURLE_BAD_CONTENT_ENCODING`, which libcurl reports when the body does not decode, so those callers get an error where a refusal was meant. The sign-in code then cannot tell a grant refusal with a mislabelled body from a network failure.

I want to widen the existing option and not add a second one beside it. Both cases are the same idea: the body cannot be read, but the head can. So I rename the option to `unreadable_body_as_response` and the flag to `body_unreadable`, and update the header comments and the error list in `send`'s comment. There is one edge case. libcurl can also return a bad-content-encoding error while the head is still arriving, for example when there are too many encodings. In that case there is no complete head to trust. So I track `head_complete` in the header callback: it becomes true on the blank line and resets on each new status line, which covers redirects and 1xx responses. I accept the encoding failure only when the head is complete. The over-cap path stays as it is.

The tests need to pin down four things. First, without the option, both the plain and the chunked gzip-labelled 400 fail, with "Unrecognized or bad HTTP Content or Transfer-Encoding" in the error text. Second, with the option, the status is 400, the flag is set, the body is empty, and the server's Content-Type comes back. Third, the existing over-cap test still passes under the new names. Fourth, the access-token test shows that a refusal with an undecodable body ends the sign-in, just as an oversized one does. Callers elsewhere that use the old names probably need renaming too.